The FilterSettings fields are named in PascalCase. The neighbouring code, such as the page's lightCoreSelection and calculatorTarget, uses lower camelCase. The on/off settings (colour power applied, peach, berry, spectrum core) are held as ints that carry 0 or 1. They should read like the rest of the code and be real true/false values, so that nothing can store a stray 2 in a switch, and recipe flags and panel switches bind to them directly.

FilterSettings currently holds ColourPower, ColourPowerOn, ChannelPowerMode, ChannelPower, PeachOn, BerryOn, LightCoreStart, LightCoreEnd, SpectrumCoreOn and DiamondStep. The four "On" members are ints whose comments say "1: ..." to mean on. Because of that, the recipe code binds FlagField to int& for colour_power_on, peach and berry. The panel points a Switch key's .state at SpectrumCoreOn and ColourPowerOn. Stages() tests ColourPowerOn == 1, which quietly treats any other nonzero value as off. I'm turning those four into bool with false defaults and renaming every member to lower camelCase. ChannelPowerMode stays an int, because it really has four values, 0 to 3. Light-core selection stays out of the struct, since it lives on the page.

Every user has to follow the rename. The panel table moves the two switches from .state to a bool pointer named .flag. The FilterStep field table switches its lambdas to bool& for the three flags, and the rest take the new int names. Check() and Stages() are updated, with the condition written as a plain truth test. The header comment mapping settings to members is updated too. I still need to check that PanelKey has a bool flag pointer and that the switch drawing and click code reads it, and that FlagField accepts a bool&. A test should confirm that a recipe with colour_power_on, peach and berry set to true or false round-trips unchanged, and that Stages() adds the colour-power stage exactly when the flag is true.